The tube around the course is drawn twice, once as a filled skin and once as a wire grid, and both passes go through the same shader path with only a colour and an alpha. The shaders therefore cannot tell the wire pass from the skin pass. Where the grid lines crowd a few pixels apart on screen, mostly far along the tube or at grazing angles, they stay at full strength and turn into a dense, shimmering mesh. The wire layer should fade out there and the skin should look as it does now, in every blend mode the tube uses.

Right now `PathMesh::draw`, `drawVisible` and `useVariant` each take a colour and an alpha as two loose arguments. `useVariant` picks the program for the blend mode and sets RADIUS, ALPHA, COLOR and HIGHLIGHT when each uniform exists. The transparency pass calls these methods with four free constants, a wire colour and alpha and a fill colour and alpha, in three places: the fragment-list path, the additive tube and the blended, sectioned tube. No information about which layer is being drawn gets to the GPU, so a shader has nothing to decide with when it should thin out the grid.

I could add a third loose `bool` argument, but that would make every call site longer and invites passing the wrong triple. I'll put the three values into a small `TubeLayer` struct holding colour, alpha and a wires flag. Then the two layers become two named constants and each draw takes one of them. The signatures of `draw`, `drawVisible` and `useVariant` change in the header and in their definitions, and the transparency pass switches to `kTubeWireLayer` and `kTubeSkinLayer`. The colour and alpha values themselves stay the same.

On the GL side, `variant()` also looks up a WIRES uniform and stores it in `Variant` next to the others. `useVariant` sets it to 1.0 or 0.0, and like the other uniforms it skips this when the location is -1. That matters because some shader variants probably won't declare WIRES, or the compiler will strip it when unused, and those programs have to keep working. I send a float instead of an int because it fits the existing glUniform1f pattern and is simple to multiply in the shader. The actual fading of crowded lines belongs in the shader sources under the assets folder, which I still need to update for each blend variant. I also need to check that they declare the uniform as a float.

For tests, the useful checks are these: each of the three draw paths passes the wire layer for its wire pass and the skin layer for its skin pass; WIRES is 1 for wires and 0 for skin; and a program without WIRES still draws with no GL error.